Hosts and callers sometimes hand devices note lists that are out of time order, or whose frames lie past the end of the block. The sampled player handles this badly. When an earlier note is listed after a later one, it renders a span whose length wraps around and writes far beyond its buffers. A note past the block also only starts sounding in the next call. Every device should play such a list as it would play the same list in time order inside the block.

Today a sampled player given a note-on at frame 12000 in a 10000-frame block strikes it "at the end": frame 9999 still holds only the first voice, and the note is heard from the next call's first frame. The basic synth does the same, so a voice struck by a late offset reports level 0. The real fault is in how the sampled player splits a block at event frames. It takes the next event's frame minus the current position as a span length. When the list goes backwards in time, that subtraction wraps, and it renders a huge span over the heap.

The default process_events test pins the rule I want. List order is kept. Each frame is raised to at least the frame before it and lowered to the block's last frame. So {40, 10} becomes {40, 40}, and {900, 5} in a 64-frame block becomes {63, 63}. I prefer this to sorting, because sorting could swap a note-off ahead of its note-on and lose the caller's intended sequence. Devices should follow the same rule. A late note is then struck on the last frame, so frame 9999 reads 2·kRoom, frame 9998 stays kRoom, and the synth voice is one frame into its 5 ms attack (1/240).

The every-device "order" check must cover frames of 0, 1023, 1024, 5000 and UINT32_MAX, a one-frame block, and a crowd of 4096 unordered events. The existing table plays devices without an instrument loaded, so I will run the check on the sampled player with organ and fretted instruments, on chop with a glide, and on rollick with a kit. A planted synth that plays notes where they are listed should show the check catches the fault.